The finance screen's "record cannot be saved" test fakes a database failure by running a SQLite-only trigger statement (CREATE TRIGGER … RAISE(ABORT, 'disk dolu')). The suite can now also run against a database server, where that syntax does not work, so the "motor arızası" case cannot produce the refusal it is meant to check. It also leaves the trigger in place afterwards. The test should produce the same engine refusal ("disk dolu", shown in the error box) on either backend and remove the trigger when it is done, so it does not affect later tests on a shared server database.

Right now kayitYapilamazsa_data has a single sql column that the test runs with calistir after the window has loaded the customer. For "müşteri yok" that is a plain DELETE FROM Musteriler, which is portable. For "motor arızası" it is a full SQLite trigger definition built on RAISE(ABORT, ...). That is the part tied to SQLite. A server has its own trigger language, so the same string would fail when the test runs rather than when the save is attempted. Nothing drops t_dur afterwards either. With a throwaway SQLite file that probably never mattered, but with a server it probably does.

The other failure-injection tests I'm touching (the business profile test and the sales screen's save-failure test) are moving to test::bozukTetik(db, name, event, message) from support/sunucu_destek.h, and the sales screen's test also to test::bozukTetigiKaldir(db, name). I'll use the same pair here rather than branch on test::sunucuTesti() inside this test and write two trigger dialects. Keeping the dialect knowledge in one helper means every failure-injection test describes only the event ("BEFORE INSERT ON cariHareketleri") and the reason text.

Because the rows now mix two kinds of setup, I'll split the data into separate columns. The sql column stays for the portable statement. A new tetik column holds the trigger's event. Each row leaves the column it doesn't use empty, and the test acts only on the non-empty ones. "müşteri yok" gets an empty tetik, and "motor arızası" gets an empty sql plus the event string. The trigger keeps the name t_dur and the message "disk dolu", so the expected text and the Hata icon stay as they are. The trigger must be created after anaModdaAc and the exposed-window wait, the same spot where the sql ran, so that loading the customer isn't affected. At the end, when tetik was set, I drop t_dur through bozukTetigiKaldir.

What the test pins down stays the same. There is exactly one message box containing the expected text, with the expected icon. Finans has zero rows. The window is still visible. The only new requirement is that the refusal comes from the engine on both backends. The file needs the sunucu_destek.h include. It's worth checking that the helper's message comes back through storage unchanged on the server, because the check is a contains on "disk dolu".